When a mutating command has made its change but printing the result fails or stalls (a closed pipe, a blocked terminal), the command reports an error or hangs, even though the change has landed. Worse, the project's write lock stays held while it waits, so other writers are blocked too. A made change should count as success, its lock should be released before anything is printed, and an interrupt should not leave the run stuck in output.

Today `run_holding` calls `execute_op` and prints in the same scope. For `run_from_current`, that means the write lock taken before `make_input` is still held while the result is written. In text mode the result is "ok ({audit id})" plus the terminal-safe pretty JSON of the output, and in JSON mode it goes through `emit_json`. A failed write comes back from `print_text` as an io error, and a dump failure becomes a serialization error. So a change can be committed while the command exits with a failure. Signals also stay held until the end, so a stuck write keeps the run alive. `init` has the same shape: its lock is held to the end, through its own printing.

I'll split running from printing. An `execute` step runs the call under the caller's hold, and a `print_result` step handles what came back, so the lock's scope closes before any output. Printing a made change moves into a shared `made_change::print`, which the command treats as success whatever happens to its output. That printer may write a line on standard error, and the run's entry point can use the same line when printing outlasts `interrupt::kGrace` after a signal. Previews made no change, so their failed writes still return the io error. Tests should check three things: a mutating run with failing stdout exits 0, another writer can take the lock while printing is blocked, and a preview write failure still errors.